The yield summary keeps one remembered entry for every board it has seen, and another for every run, so that copies of the same record are counted once. Over a year of records this uses too much memory. Duplicate detection should stay exactly as it is while using far less memory.

Today `YieldSummary` keeps `boardsSeen_`, a set of (run identifier, slot) pairs, and `runsSeen_`, a set of run identifiers. `Add` treats a failed insert as a duplicate. Each board therefore costs its own copy of the run-identifier string plus a tree node. That grows with every board, and it is the main cost over long spans. I'll fold both into one `unordered_map` keyed by run identifier. Each entry holds a flag for the run record and a `std::bitset<16>` for slots 0 to 15, so a run's string is stored once however many boards it has. I prefer this to keeping two separate containers keyed by run, because one hash lookup covers both run and board records. `Add` switches to `std::exchange` on the flag and test-then-set on the bit, so the source file needs `<utility>`.

The edge case is a slot of 16 or more. The bounds check would let such a board through uncounted as a duplicate. I believe the decoder keeps slots below 16, but that still needs a look. Tests should pin down several cases. A repeated run record counts once, and its copy counts as a duplicate. A repeated (run, slot) board counts as a duplicate. Two slots of the same run both count. A run record and a board record with the same identifier do not mark each other as seen.